The loopback test server's latency setting only adds a fixed pause before the host does its work, so slow host work such as drawing a picture or building an answer piles on top of the latency. A real network hides the host's work inside its delay. Every answer should leave the set latency after its request arrived, whatever the host did meanwhile. A fault's delay should still come on top.

Today Dispatch reads latencyMs_ and adds the matching fault's delay, if any. It calls Pause for that sum before doing anything else, so the answer leaves after the latency plus however long the host takes to produce it. I want the latency to measure from arrival to answer instead. So I note the deadline at entry (now plus latency plus the fault delay) and wait out whatever remains at the end of the dispatch. A small scoped guard whose destructor does the wait covers every return path, including drop faults and early exits. The destructor returns at once if the deadline has passed. Otherwise it waits on the stopping_ condition under mutex_ until the deadline or until stopped_, so shutdown doesn't hang on a held answer.

The fault delay keeps its upfront Pause and also counts in the deadline, so a delay fault costs at least latency plus delay in total. The header comment for SetLatency needs to say this. A test with 80 ms latency should see a plain fetch take at least 80 ms, and a fetch on a path with an 80 ms delay fault take at least 160 ms.